The export and print helpers take a separate bundle of graph controls. The window has to build that bundle by copying pointers out of its own control set, field by field, and it does so twice at construction, once for the graph view and once for the pointer tools. The tool controls are copied the same way. This duplication is brittle: any control added to the form must also be threaded through the copy, or it silently goes missing. The picture export (PNG, SVG, PDF) and worksheet printing should work directly from the form's own controls, with the same output as today.

Right now every picture writer in this file takes a view::GraphControls. That covers screenDpi, writePng, writeSvg, writePdf, writePictureFile and printWorksheet. The struct is filled by graphControlsOf in Form1. That function copies picContainer, picGraph, picLegende, text1, text5 and the sliders and text boxes one by one from FormControls. toolControlsOf does the same for the pointer tools. The copy exists only because the view layer had its own narrower type. It costs a second list of names, lowercased here (text1, text5) where the form has Text1 and Text5, and that list has to be kept in step by hand.

I could keep GraphControls and generate it some other way, but that still leaves two parallel names for the same widgets. Instead, the view, shell and tools code should take FormControls directly, by const reference, and Form1 should hand c_ straight to GraphView and PointerTools. In this file that means changing every signature from view::GraphControls to view::FormControls. Nothing in the bodies changes, because they touch picContainer directly and the rest only through graphPanelSize, paintGraphPanel and paintWorksheet. The header must include view/form_controls.h in place of graph_controls.h. The painting code switches to the form's field names, Text1 and Text5. GraphView::controls() now returns FormControls, so the save and print callers in Form1 and the benchmark's declared type change too. I still need to check that FormControls is visible in namespace view under that name. The other files refer to it both as view::FormControls and, inside shell, as plain FormControls, so it is probably declared in view and brought into shell or aliased there.

Behaviour should be identical. The PNG density, the A4 landscape worksheet page and the PDF resolution taken from the screen's DPI are all untouched. A test should write PNG, SVG and PDF through writePictureFile and check each succeeds with an empty reason and a non-empty file. It should also confirm the exported panel still includes the Text1 labels and the Text5 list.